Diagnostic output from the engine currently has no configured destination while a command loop is running, so it does not reach whoever is driving the protocol. Diagnostic lines should appear on the same output stream the command loop writes its protocol replies to. This should hold only while that loop exists.

Right now the CommandLoop constructor stores the input and output streams, builds a 15-sized Board and an Engine with the chosen table size, and never tells the diagnostics module where to write. I can point that module at out_ by calling setDiagnosticStream from the constructor, which means including diag/dump.h. That keeps a single channel, so a GUI or test harness reading out_ sees diagnostic lines interleaved in order with protocol replies. Setting the target once at construction is simpler than passing a stream through every caller.

The diagnostic sink then holds a pointer to the stream that out_ refers to, so it must not outlive the loop. I am adding a destructor that resets the stream to nullptr. I am also deleting the copy constructor and copy assignment in the header, so no copy can leave the global pointing at a stream whose owner is already gone. A test should check that diagnostics land in the supplied ostream while the loop is alive, and that nothing is written once it is destroyed. Nested or concurrent loops would still overwrite each other's target; that probably needs a look.